Fingerprint noise is derived today from one numeric session seed mixed with the page's host, so anyone who learns a few outputs can tie sites together. Each site should get its own key, derived from a session secret and from the host exactly as the page itself sees it. The script should also carry the "disable WebGL completely" and "unify language" settings into every frame.

Right now the template's flags object holds a plain qint64 "seed", and the page script turns host plus seed into a per-site value with FNV-1a and then Mulberry32. That is weak: the seed is sitting in the page, and the mixing is trivial to redo. I want the browser to derive a per-site key on the C++ side from a session secret, through the session-key holder's site_schluessel, and put only that key and the site text into the flags. That means fp_flags_text and fp_skript_text take schluessel and site instead of the seed, and Browser::fp_skript needs the host, so its callers have to pass one. Keys must match what the page computes from location.hostname, so I need a host normaliser. Empty gives a null string. Anything with a colon is IPv6 and gets brackets unless it already has them. IDN goes through QUrl::toAce and falls back to lower case.

FpSchalter gains webgl_aus and sprache, but irgendeiner still checks only the five noise sections, so those two shape the script without producing one alone. Tests should pin down the new JSON field order and separators, the host spellings, and the keyed hash against an independent reference.